The form's data-aware widgets and dialogs (edit boxes, bitmap buttons, data source, grid columns, save dialog) sit in the global namespace, where their short names can collide with other code. They should live in their own namespace, with the form, its header and the tests still building and behaving as before.

Right now bindComponents walks Panel1's DBEdit children. For each one it sets the data source, copies the "dataField" property into setDataField, and switches to DBEdit::Upper when "charCase" reads "upper". Once the widget classes move into a namespace, this file has to name them there. I'll add using-declarations for BitBtn, DataSource, DBEdit, DBGridColumn and SaveDialog at the top, rather than qualifying every use in the form code, which stays readable that way. The header forward-declares DataSource and SaveDialog inside the namespace and qualifies its two members. The tests qualify names at each use.

I'm also dropping the per-edit copying of dataField and charCase. That is only right if the edit now applies those properties itself, which I still need to confirm in the widget code. The layout test compares edit->dataField() with the expected field for every box, so it must keep passing. The boxes marked upper should still force capitals, and a test should cover that.